When a font change in the theme window cannot be saved, the folder and the window keep showing the unsaved fonts even though the failure message appears. The on-screen look then no longer matches what is stored. A failed save should put the fonts back to the last stored ones and redraw, so what is shown stays true.

Right now SaveFonts calls folder->SaveTheme and, if that fails, only calls ShowFailure. By then the edit has already been applied to folder->vfTheme->Fonts. So the folder draws with fonts that never reached disk, and the window's font controls show them too. Nothing holds the previously stored fonts, so there is nothing to fall back to. My fix is for the window to keep its own copy of the fonts. The constructor copies it from folder.vfTheme->Fonts, and every successful save refreshes it. On failure I copy it back into the theme, call ChooseFontState for the current "Current.Font.Type" parameter so the controls show the restored values, redraw the folder, and then report the failure. I would rather keep the copy in the window than reload from disk, because a reload could fail just as the save did.

A folder that is gone still returns early. The copy also has to start from the folder's state when the window opens, or the first failed save would restore the wrong fonts. A test should make SaveTheme fail. It should then check that vfTheme->Fonts equals the earlier stored value and that the failure is still shown. A second test should check that a successful save followed by a failed one goes back to the fonts from that success, not to the ones from when the window opened.